The --set K=PCT option takes a negative percentage such as "3=-50" without complaint and stores it as that country's cost percent. A negative cost percent makes no sense and probably yields nonsense output. It should be rejected at parse time, with an error message that says what values are valid.

Right now parseSet splits the text at '=', parses both sides with parseInt, and checks only that the country is between 1 and peg::kCountryCount. It never checks the sign of the percent, so any integer parseInt accepts, negatives included, goes into choices.percent and turns on that country. The fix is to reject a negative percent in the same condition that already returns false for a bad country. run then reports it through the existing Fail path. I am not adding an upper bound, because percentages over 100 may be intended. Zero stays valid.

The failure text in run currently says "a whole number", which would mislead someone who gave -5. It should say "a whole number of 0 or more". Tests should cover three cases: "3=-1" is rejected with that message, "3=0" is accepted, and the existing country range checks still hold.